The window tests do more work than they need to, and they test one rule twice. InputDuringAShiftChangesNothing runs the demo shift once per kind of user input, so five inputs cost five full shifts. TheLastShiftUndoneFromTheSystemMenu also checks that an undo is refused after another program changed a moved block. That refusal is decided by the form, not by the window, so it belongs in the form-level undo test that every front end relies on. The window tests should only pin what the window adds, and the Win32 and Qt versions should stay in step.

Today InputDuringAShiftChangesNothing builds a table of five cases: Down in the minute list, Monday unticked, hour 2 unticked, a minute typed, and the block size stepped up. Each case goes through its own shift(during) call, so the demo is loaded, shifted and compared five times over. Every shift walks the tables, which is probably the slowest thing in the file. The rule under test is only that nothing posted during the walk takes effect. One shift with all of that input posted at once pins the same rule, because any single leak would make the result differ from confirmed.

So I fold the inputs into one lambda. It posts the Down key to LbTimes, a click on row 0 of both CBDays and CBHour, the WM_CHAR to RxNew, and the VK_UP to RXNewSize. Using row 0 in both check lists lets one loop build the clicks from checkBoxRect(0). The tuple the shift returns then has to read CBHour->isChecked(0) instead of index 2, otherwise the clicked hour is never compared. With the click written inline, postClick has no caller left, so I drop the helper. The cost is that a failure no longer names which input got through. I accept that, since the test is a guard and a failure is easy to narrow down by hand. The Qt test gets the same shape so the two front ends stay in step.

In TheLastShiftUndoneFromTheSystemMenu, the last block shifts 15 → 16 again and corrupts a moved byte of AdvSetBlk.db with std::mismatch. It then presses Ctrl+Z, expects the "изменён после него." error, and reloads. That refusal is the form's logic, not anything the system menu or key handling adds. The form-level test AnUndoWritesNothingBeyondWhatWasAsked is the right home for it. It should check the error text, that the file is left as the other program wrote it, and that undo stays disabled, also after a load. I move it there, and the includes of algorithm move with it.

With only one shift left in the window test, the shift15To16 and ctrlZ lambdas each have a single use, so I inline them where they are used. The header comment loses its mention of the refusal.

For the No answer to Ctrl+Z, the test now checks that a second question was asked, ASSERT_EQ on two questions, instead of matching the start of the question text. The wording is probably pinned in one place already, where the system menu item asks. That needs a look before I rely on it, because the comment still promises the question names the shift. The check that the tables still equal shifted after No stays. The Yes path through the ModalDriver, the restored "15" in EOldTime and the greyed item at the end also stay.

What the tests must still pin down: one shift with every kind of input posted ends equal to the clean shift, including the state of the clicked hour. Ctrl+Z in a field being typed into does not ask, and Ctrl+Z in the minute list does. No leaves the shifted tables, and Yes brings back the originals and greys the item. At form level, an undo of a block changed since the shift is refused before the question, writes nothing and leaves undo disabled.